When the registrator's reply to a cash-in/out or an X/Z report is lost, the service gives up. The client cannot learn whether the cash moved or the report printed, and sending the request again risks a second Z report. Receipt retries have gaps too. A receipt that opened and was then closed or annulled outside the service (by another program, by hand, or through the raw-command endpoint) is reported as "never opened". A request that stopped before its receipt opened stays "unknown". A retry with the same Idempotency-Key should get a definite answer, and no command should ever run twice.

Today CashInOut and Report send their command once and pass the reply straight to Failure. A lost reply therefore ends the request, and nothing is kept that would let a retry do anything better than send a fresh frame. For a Z report that is the worst case. The protocol already lets me ask again with the same SEQ, and the registrator then answers from memory instead of running the command again. The session code can detect a lost reply and ask again (session::ReplyLost, session::RecoverLostReply), so I use it at once with kRecoveryReads.

If the reply is still lost after that, I want the retry of the request to ask once more. That only works if no other frame has gone out since, because the SEQ must be the same. LostSingleCommand records the request number, the command code, the sent data and the link's sequence counter, and answers 504 with outcome "unknown" and the step. AskLostCommandAgain checks that the counter is unchanged, sets it back by one and resends the same frame. If anything else went out in between, I return the original unknown answer rather than guess, because a second Z must not be risked. The answer is rebuilt by command: 0x6E keeps the cash field and says "done", and reports say "printed". The daily-reports screen does the same thing on its side for Z, and asks the operator before sending a new Z once other frames have gone out.

For this to work, a retry needs a request number before anything is sent. ReserveRequest takes one from the journal and saves it at once, and OpenJournaled uses it instead of calling NextRequest. The journal also tracks lastBegun. Unknown now marks receipt answers with "receipt": true. In ResolveOutcome, a receipt request whose number is above lastBegun never got a journal entry, so its receipt never opened, and it can honestly answer 409 "not printed". I considered inferring this from the absence of a pending entry alone, but a finished receipt looks the same, so the number bound is the real evidence.

Decide treats a receipt that was found closed with step "open" as never opened. That is wrong once the registrator has actually opened it. So after a successful open I step the journal to "opened". A closed receipt in that step means something else finished it, and the tape alone tells whether it printed or was annulled. I report "finished elsewhere" with the registrator's last receipt number. The Raw endpoint is one such "elsewhere", and I can do better there. A 0x65, or 0x62 for a non-fiscal receipt, steps the pending entry to "close". A 0x6B with ";0;" on a fiscal receipt steps it to "undo". Decide then answers printed or undone as usual.

Successful receipts now call Finish with their Outcome, carrying outcome "printed", so journal_.Find answers a retry directly. Cash and reports gain explicit outcome fields too.

Tests should pin down several cases. A cash or Z reply lost once, then recovered, gives 200. A reply lost twice gives 504 with request and step, and the retry resends the same SEQ and gets the answer, with no second execution. A retry after an intervening frame returns the original 504 unchanged. A receipt retry whose number was never begun gets 409. A receipt opened and then annulled externally reports "finished elsewhere". Raw close or annul of a pending receipt makes its retry report printed or undone. Reserved numbers must survive a restart without reuse.